When the sound device fails mid-song, the notice always goes to stderr with a "bass:" prefix, even when this code is built into the program itself rather than into our bass.dll. In the program, nobody sees stderr. The notice belongs in the program's log there. The library build should keep writing to stderr, since a library has no program log to write to.

Right now, HeardFrame notices that player.output has failed while the stream hasn't yet recorded a lost device. It calls stream.lostDevice.Lose with the current time and the reported position, then prints a fixed "bass: the sound device failed…" line to stderr. That print is the same in both builds. This source is compiled two ways, and OMBREL_BASS_BUILD tells them apart. In the program build the line lands somewhere no one reads, while every other message of the program goes through Logger. So the output target has to depend on the build, and the position in seconds, the stream position divided by MusicSampleRate, must still appear in the message.

I'll put the choice in one small helper that takes the seconds value, so HeardFrame stays readable and has no #if blocks in it. Logger.h gets included only when OMBREL_BASS_BUILD is not defined, so the library keeps no dependency on the logger. The library's stderr text stays exactly as it is now. The log message can be worded for the program. Logger::Print probably takes printf-style formatting, but I should confirm that. I also need to check that the program build links Logger. A test should trigger a device failure in each build and check that the message appears exactly once, in the right place.